Several test fixtures that drive the engine or control-panel executable against a scripted peer each carry their own copy of the same plumbing. That covers spawning the child process, checking it started, accepting its connection on the peer, and the small send and receive helpers that report a missing frame. The control-panel link test is one of them. The copies drift apart in small ways, such as the wording of the missing-frame message, and every new fixture of this kind has to paste them again. I want this plumbing to live in one place that these fixtures share.

Today PanelLink derives straight from the gtest fixture base. It owns a ScriptedPeer and a unique_ptr to a ChildProcess. Its start() builds the child with the panel executable, "-v5", "-locale", "C" and the peer's port in the case directory, asserts that it started, accepts the connection with a 10000 ms timeout, and then sends the key. It also defines f(), send() and frame(). frame() waits 10000 ms and adds a failure saying "no frame from the engine". HostilePeer and LibraryRun repeat almost exactly this code, and LibraryRun's message says "message" where the others say "frame".

I plan to move the peer, the child handle, the launch-and-accept step and the frame helpers into a shared base, PeerRun, in peer_fixture.h. All three fixtures will derive from it. Keeping the peer_ and child_ members in the base means the later uses of child_->exitCode() and peer_.sendKey() in PanelLink still compile. The out_ and err_ strings stay in the panel fixture, since only some fixtures capture output. A helper function would be the other option, but it would still leave every fixture to declare its own members and its own send and frame wrappers. A base class removes all of that.

One catch is that the launch step asserts inside a helper. A failed ASSERT there only returns from the helper, not from start(). So after launching I check HasFatalFailure() and return before sending the key. Otherwise a child that never started would lead to a key write on a dead link. The panel tests should keep passing unchanged. The hello dialogue and the exit-code checks are the evidence that the shared launch and frame helpers behave as the local copies did.